The chart window can show temperature, humidity or both, but not the dew point, which users want to judge condensation risk. For results that carry humidity, the chart should offer a calculated dew point series in its own colour alongside the others. The vertical range must grow to fit it, since it usually sits below the temperature and often below the humidity. The read-out under the mouse should mark it, and the legend and unit label should name it as a calculated value in °C. Records with no dew point value should not distort the scale or the read-out.

Today `Chart::ComputeRange` sets `yMin`/`yMax` only from the temperature and humidity window extremes, plus the thresholds when they are on. `HitTest` records `cursorTemp` and `cursorHum`, `DrawCursor` marks those two, and `UnitLabel` and `LegendTexts` know only about those two series. `DrawLegend` picks colours from a fixed two-entry array whose first entry is the temperature colour or, without it, the humidity colour. A third series has nowhere to fit: its range would be clipped, the cursor would not mark it, and a third legend text would index past that array.

The series values come from a separate object the chart only points to (`dewPoints`). Its owner computes them once per record and updates them before layout, so the chart never derives dew points itself. One predicate, `DewPointShown()`, covers "asked for, pointer set, values present". Every spot tests that instead of `showDewPoint` alone, so an empty or missing series changes nothing. For the range, when `found` is set I scan the shown window from `max(firstIndex, 0)` up to `firstIndex + sampleCount`, capped at the last index of the values, and skip NaN. Otherwise I fall back to the series' own `Max()`/`Min()` when `Any()` says there is something. I could reuse the store's extremes as the other series do, but the dew point is not stored with the records, so a local scan over the window is the direct route. If temperature or humidity is shown, the dew range widens theirs. If neither is, it becomes the range on its own. The threshold widening still comes after.

Edge cases: windows whose dew values are all NaN leave `any` false and the range untouched. The end index is clamped to the values size, so a series shorter than the records cannot be overrun. The same size guard in `HitTest` yields NaN for `cursorDew`, and `DrawCursor` skips a NaN marker. `UnitLabel` has to show °C when the dew point is on even without temperature. I rebuild the legend colours as a list in the same order as `LegendTexts` (temperature, humidity, dew point), so texts and colours stay paired whatever the combination.

Elsewhere, the header gets the green colour, the flag and pointer, `winDewMax`/`winDewMin`, `cursorDew` and the drawing routine for the series. The window gets a "Td" toggle button with the translated tooltip `[2424]Punkt rosy (obliczony)`, and the same text key labels the legend entry. The owner of the series object still needs to be checked so that it really refreshes the values before `Layout`.

Tests should pin down several things. A dew point below the temperature minimum lowers `yMin`. NaN entries are ignored in the window scan. With only the dew point shown, the range equals its window extremes. The legend lists three texts paired with red, blue and green, and only two when one series is off. `UnitLabel` gives "[°C %]" for humidity plus dew point. `cursorDew` is NaN past the series end or on a missing value.